When the RAS manager writes an entry back to the phone book, for example after its options change, it keeps only the settings its own model knows about. Any other key in that entry's section, such as a vendor's setting, disappears from the file. Writing an entry should change only what the component manages and leave every other setting exactly as the file had it. Other tools and the system itself store their own keys in these entries, and losing them silently breaks those tools.

Today `EntryLines` builds an entry's phone-book lines straight from the `RASENTRYA`: a fixed list of "Name=Value" lines, `Num` for numbers and `Text` for quoted strings, from Options through Channels. The write path probably replaces the entry's section with exactly that list. So any key outside it is gone after the first write, even though nothing about it changed. The options handling already keeps the system's own bits inside the Options value (1081344 becomes 1114368 while bit 20 survives), and the same rule should hold at the level of whole keys.

I don't want to grow the model to cover more fields. The set of keys another program might put in a section is open-ended, so no fixed list can cover it. The better fix is to read the section's current lines from the file first. I'll add a helper that returns them and returns an empty list when the book does not exist. Then I merge: keys the model produces take their new values, and every other line is kept as it was. The write code that uses `EntryLines` needs a look so that it goes through this merge and does not rebuild the section from the model alone.

There are edge cases. A missing file or a missing section has to behave as it does now, with nothing to keep. The existing test already covers an entry deleted behind the component's back: a write after a failed read must not bring it back. So the existing lines may feed a write only when the entry is really there, and they must never bring back a section that is gone. Kept lines should keep their line ending, so the file reads as "VendorSetting=keep" followed by a newline.

For the test, I'll extend `OptionsKeepTheSystemsOwnBitsAndNothingIsWrittenAfterAFailedRead`. Its seeded "[Office]" section gets an extra "VendorSetting=keep" line. After the options write, I check that this exact line, newline included, is still in the file, next to the existing Options and `GetOptions` checks. While I'm in these test and source files, I'll also rewrap the long lines the formatter flags: the `SetOnMsgOther` lambda, the 691 error string and the `ofstream` seeding line. That is layout only and does not change behaviour.